When a method's partition tree fails to load during init, the method keeps the tree and attachment from the previous session. Later queries then narrow to songs chosen by a stale tree. A failed load should leave the method attached to the new session with no tree, so queries run over all songs, and the error should still propagate.

Today SimilarityMethod::init builds the AdaptedPartitionTree into a local and only then sets database, globals and tree. If load throws, nothing is assigned, so the method keeps the earlier session's database, globals and tree. The header documents this as "leaves the method as it was". That is wrong for our use: a tree from another session restricts queries to the wrong songs. The safer fallback is having no tree, which makes queries cover everything. When there is no "TRE" text, the method already ends up with a null tree.

I will attach database and globals first and reset tree before reading the text. The tree is assigned only after load succeeds, so a partly loaded tree is discarded along with the exception. The header comment needs the new contract. The test should first init with a good tree, then re-init with a tree whose early node loads and a later id (8) is missing. It should expect the exception, a null getPartitionTree, and a query returning "1 2 3 4 ".